Several source files in the fluid forcing code, its tests and the mode tables are no longer laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, a ternary aligned to an old width, short functions squeezed onto one line, and braced lists wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own change. I want these files brought back to the formatter's output, with no change to behaviour or test values, so later diffs contain only real edits.

The fluid forcing test file holds table-driven cases. One table maps aspect and scene height to grid sizes and is written one case per line, some with a trailing comment. A second loop checks the palette ramp, and a third covers the per-mode strengths. Two small helpers, isCurrent and isFlick, are each written on a single line. None of this is wrong, but it is not what the formatter produces. The formatter keeps a function body on its own lines, packs braced-list elements up to the column limit, and wraps a long range-for initializer onto the next line after the colon. The other files drift in the same way. The dyeDissipation ternary in planFluidFrame has its first question mark padded past where the formatter aligns it. The trailing comments on the FluidForcingState timers carry extra spaces. The kBuiltModes array is broken at a different element than the formatter would choose.

The cause is probably edits made without running the formatter, or under a different setting, so the files slid out of line. The fix is to run the project's formatter over each affected file and accept its output, not to reflow by hand. Hand edits would just drift again. Accepting the tool's output means the next person who runs it sees no diff.

One alternative is to add clang-format off regions, or trailing commas, to keep the one-case-per-line grid table as it is. I won't do that here. The aim is conformance, not a new style exception, and guard comments in a test table add noise. The cost is that bin-packing puts two cases on some lines. The 21:9 at 180 rows case now shares a line with the 683/384 at 384 rows case, and the "at least 64 dye rows" comment now ends a line that also holds the 1366/768 case. Because of that, the comment reads as if it covers both. That is a readability loss I should weigh. If it bothers reviewers, a later change could restructure the table, but this change should stay purely mechanical.

Since everything is whitespace, the thing to check is that no tokens move. Every number in the grid-size cases, the palette cases and the mode cases must stay exactly the same. That includes 1440, 180, 384, 276, 553, 40 and 300, the NAN entry, and the 30/47 vorticity figures with their dissipation values. The kBuiltModes array must keep the same elements in the same order; only the line break moves, from after 22 to after 23. The dyeDissipation ternary must keep its three branches and constants. Only the spacing before the first question mark changes.

Nothing else in the code needs to change. The headers, the plan function and the mode table take only whitespace changes. I should still look at whether other files in the project have the same drift. It makes more sense to sweep them now than to leave a second round for later.

No new test is needed. The existing FluidForcing tests should pass unchanged, because behaviour is untouched. The real check is that running the formatter over these files again makes no further edits. Probably a format check in the build enforces that already, and this change is meant to make it clean.